When the harrier jet's health monitor starts up before one of its damage effects (the left laser's, object 3201) exists, its set-up stalls. We need the behaviour pinned down. While it waits, the jet must keep showing its intact look on every tick. Nothing may be read or made invulnerable-toggled, and the monitor must not count as initialized. Once the effect appears, set-up must finish on that tick without redoing the earlier attach steps, and monitoring must then proceed normally.

The Ma15 suite already covers the reticles riding the pods and lasers through the intro barrage. It has nothing for a health-monitor set-up that gets held up. I am hiding object 3201 before the jet comes in to simulate that. I probably also need to check that the script's wait for a damage effect suspends at its own line and resumes there. If it restarted the set-up from the top, AttachToMount(object(3200), 3199, -2) would run more than once. That is why I count it and expect exactly 1. While waiting, the jet's parts should be re-looked as intact every tick. I assert the run of eight Look calls (5,1 / 7,0 / 1,1 / 3,0 / 6,1 / 8,0 / 2,1 / 4,0) on each of the last three ticks. A single check could be satisfied by one early frame, so one tick is not enough.

The edge cases are these. proc_harrier_health_monitor_initialized stays 0 during the wait. No MsgSetPartAttribute "INVU" goes to object 3199 before set-up completes. On the tick 3201 reappears, the remaining attaches for 3201, 3202 and 3203 happen in order, the flag goes to 1, and gt1 HITP 2400 is set exactly once. One tick later gt3 INVU 1 arrives. If the script currently busy-loops or restarts, the script side has to change to make this pass, and that still needs a look.